Some entries in the air dangerous-goods table carry more than one proper shipping name in a single text. Dry ice (UN1845), for example, reads "Carbon dioxide, solid or Dry ice". When such an entry is added to an air declaration, the whole table text is printed as the PSN, which is not a valid shipping name. The user should be able to pick, or edit, the one name to print when adding the line, from both the UI and the CLI. If no name is chosen, or the chosen name is not one the table text holds, the line should be refused and nothing stored.

Today AddLineFromDG takes the choice's table text in choice.psn and writes it straight into the PSN column. It passes through LinePsn together with the description and the appendDescriptionToPSN setting. The only question it can ask is the technical-name one, through TechnicalNameAsker. So a text holding alternatives, like the dry ice entry, is printed whole. The core has no way to learn which name the shipper means.

I want to mirror the technical-name pattern: a second callback, a PsnAsker, passed in by the caller. The core stays free of UI. The form can show a dialog, and the CLI can answer from a --psn option or fail with a message that lists the offered names. The parsing rules go in the shared psn_choice helpers: psnChoiceNeeded, psnProposals, psnNotChosen and psnRefusal. The CLI also needs psnChoiceNeeded, to reject a --psn that differs from a table text that offers no choice. I ask after the forbidden-by-air check, so a forbidden good is refused first. I ask before the technical-name step and before anything is written to lines. A cancelled answer, or a missing asker, is refused with psnNotChosen. An answer the text does not hold is refused with psnRefusal, which also takes the description and the append setting into account. Otherwise the trimmed answer replaces choice.psn as the input to LinePsn. When no choice is needed, psn stays as choice.psn, so ordinary lines store the same PSN as before.

The signature change ripples to every caller. The header needs the new alias and an updated comment. The CLI add-dg command and the air form need to supply an asker. The tests need one too. The tests should pin down several things. The asker is not called for a plain entry. The table text and proposals are passed through for dry ice. A chosen "Dry ice" is stored. A cancel, or a name not offered, leaves nothing stored.